C_Initialize currently refuses with CKR_CANT_LOCK when the flags are exactly CKF_OS_LOCKING_OK and any mutex function pointer is supplied. p11-kit initialises every module this way, so the module cannot load under it. PKCS#11 permits using OS locks here, so initialisation should succeed.

Right now initialize() checks for flags equal to CKF_OS_LOCKING_OK with any of CreateMutex, DestroyMutex, LockMutex or UnlockMutex non-null. In that case it logs the four pointers at level 0 and returns CKR_CANT_LOCK. The test expects that log line to carry the "***** " prefix. PKCS#11 lets a library that may use OS locks pick them over the supplied functions. The module already uses its own locks in every other accepted case, so refusing this one is unnecessary and breaks p11-kit. I'll drop the return and keep the trace, but at level 4 so it reads as information rather than an error. A comment will point to the spec allowance and p11-kit. I won't call the supplied functions, since that would contradict the existing design of always using internal locks.

The argument-case table should now expect CKR_OK for "flags 2 with a mutex function". The log assertion should look for "C_Initialize: CreateMutex: 0x" without the error prefix. The hex-pointer test initialises this way too, and it now succeeds. So after the C_Finalize call with a bad reserved pointer still returns CKR_ARGUMENTS_BAD, it must call C_Finalize(nullptr) and expect CKR_OK. That leaves the module finalised for the next test.